The score sheet's results server struggles when a flood of connections arrives while players are reporting. Thousands of connections a second that open and close at once, without waiting for the greeting, can hold up real players' replies. They can also make memory grow and may leave connections open behind them. Players must keep getting their "200 Well received" well within their own time-out, and every report must become its row in the table. Memory must stay bounded during the flood and fall back near its idle size afterwards, and no flood connection may be left open.

Today each connection goes through Qt's socket machinery on the server thread. That means a Qt socket object per peer, plus whatever buffering Qt keeps, created and destroyed for every peer. The listen queue allows 1024 pending connections. Under a storm this probably costs far more memory and time per connection than a descriptor and a line reader should, and the accept side can crowd out the players already connected. The grid refresh also copies the whole table on each update, so it holds the table's lock longer as the table grows, and reports keep arriving during that time. Several things change together. The server moves to its own epoll loop, where a connection is only a descriptor and a line reader. It accepts a limited number of newcomers per turn before serving held connections again, and its listen queue grows to 4096. The table gains `LignesDepuis`, so the grid copies only the rows that can still change.

This file needs a test that pins that behaviour under load. The existing load tests only cover idle and slow peers, not a storm. I put the storm driver in its own helper, `Tempete.h` with `LanceTempete`. It opens volleys of connections at a set rate, runs player threads alongside, samples memory and the server's active-connection count, and returns measurements. Keeping it out of the test body keeps the test readable and lets other tests reuse it.

The parameters are 300 players over 20 threads with a 50 ms pause between reports, so the reports spread across the storm rather than finishing before it starts. The storm runs at 12,000 connections a second, with at most 30,000 connections or 15 s. I restore the server's real `DelaiInactivite` of 60000 ms instead of the shortened test value. That way any reply delay measured is not hidden by idle peers being closed early.

The test checks the following:
- Exactly 300 replies, all "200 Well received", with no other reply text.
- The slowest report finishes under 5000 ms.
- At least 25,000 storm connections were actually made, so a driver that fell short cannot pass.
- Peak memory stays under 64 MB above idle, and memory after the storm stays under 8 MB above idle.
- The server reports zero active connections at the end.
- The table has 301 rows. Each row's name is "Candidat " followed by its id less the first two characters, and column 3 matches that part of the id.
- All ids are distinct, so no report was lost or doubled.

Recording the measured values as properties helps when a threshold is near its limit.